Today `quendarx-db copy FROM TO` copies only the three stock tables: OPERACIONES, ARTICULOS and CANCELACIONES. Any history recorded on FROM is left behind. The copy then starts with an empty history, or begins a new chain, and the audit trail of every save and deletion is lost. The rows that deletions kept so that `restore` could bring them back are lost too. I want a copy to carry the history along unchanged, so that `history --verify` on the copy gives the same result as on the source. This should hold between files and servers alike. A copy that would silently drop a history should be refused instead.

`copyCommand` loops over `stockColumns()` twice. The first pass checks that every target table is empty. The second pass selects each table in insertion order, using rowid on a file or `server::kRowColumn` on a server, and inserts the rows into the target inside one transaction. HISTORY and HISTORY_ROWS never appear in that list, so they are never checked or copied. I will add a parallel `historyColumns()` list with the full column sets. Each table gets an explicit key order, ENTRY for HISTORY and ENTRY, SEQ for HISTORY_ROWS, kept in a new optional `order` field on `Table`. The chain is linked by PREVIOUS and DIGEST, and entries must keep their ENTRY values, so ordering by key is more dependable than relying on how rows happened to go in. The stock tables still fall back to rowid or the server row column.

The edge cases come from combining source and target. If the source has a history and the target lacks the tables, for example a stock made before history existed, I refuse before anything is written. The message names the target and points to `quendarx-db upgrade`. If the target has the history tables, they join the emptiness check, so a target that already holds HISTORY rows is refused with the usual "copy only into an empty stock" message. If the source has no history, I trim the list back to the stock tables after that check. The target's history tables are still required to be empty, but nothing is copied into them. `history::present` is what I will use to detect the tables on both sides. The command's help text also needs to say the history goes along, and that TO must have the history tables when FROM has a history.

The tests should pin down several things. The summary line now counts history entries. The verify output on the copy should equal the source's, and HISTORY_ROWS should be identical between the two. The refusal into a stock without history tables should leave that stock untouched. The refusal into a stock with history rows needs its own check. A server test should go server to file and back to a fresh database, comparing the verify output and the CSV history.